The accessibility check that every control in every window has a spoken name is too strict and hard to read when it fails. A button whose label starts with a space before an ordinary word, or holds only spaces, is still made to carry a description, as if it showed only a symbol. When the check fails, the message names the window's class and the control's object name, which is often empty, so the failing control is hard to find. Only buttons whose visible label really starts with a non-letter should need a description, and a failure should name the window by its title.

The loop goes over every visible child of each window that takes focus, or is a QLineEdit. It asks QAccessible for an interface and requires a non-empty Name. For a QAbstractButton it also requires a Description when the text is not empty and its first character is not a letter. That test reads the raw text. A label like " Replace" has a space first, so it counts as a symbol button. A label of only spaces is not empty, so it is judged the same way. Checking the first character of the trimmed text fixes both. A label that is blank after trimming is skipped. front() is only called on text that is non-empty after trimming, so it stays in bounds.

The failure text is built from the window's className and the control's className and objectName. The objectName is often unset, so a reviewer sees a class pair and cannot tell which control failed. windowTitle() is what a person sees on screen, so I use it with the control's class name, and for buttons I append the button text as before. I rename the loop variable from control to part so the long condition fits on one line. I also tighten the file's header comment so the screen-reader sentence follows the screenshot one.

The test should still fail for a focusable control with no accessible name. It should still demand a description for a button whose trimmed label starts with a symbol. It should no longer demand one for a label that only starts with a space.